When the trend chart's cursor rests on a column where the transmitter was unkeyed, the VSWR part of the read-out shows a number. That number is computed from readings taken with no forward power, so it means nothing and could mislead an operator. In those columns the VSWR should read "off", while forward and reflected power still show as they do now.

Today CursorText builds the VSWR figure with WithRange("%.2f", column.VSWR, column.MeanVSWR(), column.Count, 1). It passes Count, which is every reading in the column. The summary is gaining a separate Keyed count, and only keyed readings go into the VSWR range and MeanVSWR. So Count is now the wrong denominator for the VSWR. For a column with readings but no keyed ones, MeanVSWR returns NaN and the VSWR range is empty. The read-out would then print garbage instead of saying the transmitter was off.

My fix computes the VSWR string first. When column.Keyed is zero it is "off". Otherwise it is WithRange with column.Keyed as the count. I use Keyed rather than the Off() helper so that the same value decides the label and serves as the count. Columns with no data at all still return early with "no reading". I also add the GPL SPDX header to match the other files.

Tests should cover three columns. One with only unkeyed readings should say "VSWR off" but keep its forward and reflected values. One with mixed readings should show a mean over the keyed readings only. One with no readings should still say "no reading".